The popup menu on X only shows one flat level. It cannot open submenus, and it shows no accelerator text or mnemonics. Menus drawn by us should behave like Windows menus: submenus open in their own windows beside their item. The message box's pixel upload code is one piece that this work touches and shares.

Today X11MessageBox::drawLocked renders its pixels into a vector. It then builds an XImage around that buffer by hand, using XCreateImage with the backend's display, visual and depth, ZPixmap, 32-bit pad and a stride of width_ * 4. It puts that image on the window with the default screen's GC, nulls image->data so XDestroyImage does not free our vector, destroys the image and flushes. The popup menu is being reworked so that every open level has its own override-redirect window and is drawn separately. That means the same upload sequence would be needed there too, once per level window. Copying it again invites drift in the details, especially the data-nulling step before XDestroyImage.

So I'm moving that sequence into a shared putPixelsLocked that takes display, visual, depth, window, pixels, width and height. The message box then calls it with its own fields. The early return when XCreateImage fails should stay inside the helper, and the message box has nothing after it, so its behaviour is the same. Where the helper is declared so that both files can reach it still needs a look. A test should check that the message box still paints as before on Xvfb, and that each open submenu window shows its items.